The OCR-B trainer cannot ask for a share of training pages whose print is thin and breaking apart. Pages drawn at random only sometimes get thin strokes, and --extra-heavy only forces heavy degradation, with bold and thin mixed. Broken, fragmented glyphs are a real failure case, so we want an option on ocrb_train, --extra-thin SHARE, that makes that share of pages heavily degraded with clearly thin strokes. It should be documented with the other options, shown in the usage text, and off by default so existing runs give the same files as before.

Today the trainer's Options carry extra_heavy and pass it to PageRecipe::ExtraHeavyShare. In PageMaker::Make that share pushes the degradation level into the heavy band. The stroke weight still comes from a random stroke in [-1, 1] scaled by severity, bounded by MaxThinning or MaxWeight, so about half of those forced pages come out bold. There is no way to say "give me thin, broken print." The reasoning for adding that is the stroke-joining code on the reading side. JoinBrokenStrokes looks for broken regions and closes them, so the model should see plenty of glyphs that have fallen into pieces.

The page maker side gets a PageRecipe::ExtraThinShare and a weight range, MinThinWeight 0.5 to MaxThinWeight 0.7. When a page is drawn as thin, its level is forced into the heavy band. Its weight is then spread linearly across that range from the same stroke draw. That is better than pushing MaxThinning higher. Raising MaxThinning would thin every randomly thin page and change existing outputs, and it still would not pick which pages get it. In this file I only need to expose the share. That means an extra_thin field defaulting to 0, parsing --extra-thin through the same Share helper as the other shares, and setting recipe.ExtraThinShare next to ExtraHeavyShare in main.

The order of draws in Make matters. The thin draw comes before the extra-heavy draw. If both fire, the level gets redrawn, but the weight stays thin, because thin is remembered as a flag and applied after the random weight. Also, FixedWeight still overrides the thin weight, so --page-weight wins when writing pages, which is what someone fixing the weight expects. The thin draw is guarded by ExtraThinShare > 0, so with the default no extra random number is consumed. That keeps the promise in the header comment that the same arguments give the same files byte for byte for runs that don't use the flag.

The header comment and the Usage message both need the new option. The comment says the share is made heavy with thin strokes at weight 0.5 to 0.7. While I'm there I'll rewrap a couple of overlong lines: the --page-threshold sentence, the WriteFile call for manifest.tsv, and the usage fprintf. These are formatting only and don't change behaviour.

Edge cases. Share presumably checks that the value is a proportion, as it does for the other shares, so out-of-range input is rejected the same way; that still needs a look. A share of 1 makes every page thin, and they all end up heavily degraded. I should also check whether WritePages' manifest records the weight. It prints f.Threshold and f.AngleDeg, and the weight probably sits among the other fields, so thin pages should be visible in manifest.tsv without more work.

Tests should pin down five things:
- With --extra-thin absent or 0, written pages and the manifest are byte-identical to before.
- With --extra-thin 1 and no --page-weight, every page's weight lies in [0.5, 0.7].
- With --page-weight given, that weight still wins over the thin range.
- A value Share rejects still gives the usage error.
- The usage text lists --extra-thin.